The lean batch conversion refuses any picture above the pixel limit used for loading a picture whole, with "Image bitmap incorrecte". That limit exists because a whole picture needs one surface of that size. The lean road reads pictures in bands, though, and a band's memory grows with the width only. Tall, narrow pictures that the lean road could handle cheaply are therefore rejected. Such pictures should convert in lean mode, within a sensible width. The window road (full strips) should keep refusing them. A damaged oversized picture should report its own read error rather than its size.

Today the bitmap header check in `readLayout` compares width times height against a fixed `kMaxPixels` of 2^28, the point where a whole surface would take 1 GiB. `BitmapRowReader::open`, which the lean run uses to read rows, goes through the same check. So `openRows` gets nullptr for a large bitmap and falls back to loading it whole, and that fails. In `LeanRun::convert`, the loop that restores error order loads each of the three pictures whole with `loadPictureFile`. That would also refuse a large picture even if the banded read had worked. Both places have to change.

Raising the constant for everyone is wrong, because whole loading really does allocate width times height colours. The window road must keep its limit. I'll make the limit a parameter instead. `readLayout`, `fileLayout` and `BitmapRowReader::open` take a `maxPixels` argument defaulting to `kMaxPicturePixels`, and `PngReader::open` gets the same parameter. An interlaced PNG is still decoded whole, so it stays capped at the whole-picture limit. On the lean side, `openRowsUpTo` opens up to a banded limit of 2^32 pixels. `openRows` then gives up on a picture that is above `kMaxPicturePixels` and wider than 65536. At that width a 16-row band takes about 4 MiB per picture, which is a bound I'm willing to accept.

For the error-order pass I'll use a `checkPicture` in place of the bare `loadPictureFile` calls. A picture within the whole-load limit, or one that cannot be read in bands, is loaded whole as before. A larger one is read through its rows to the end in 16-row bands, so a truncated file surfaces "Erreur de lecture du flux" rather than a size refusal. One awkward case is a bitmap that the banded reader declines for other reasons, such as run-length encoding. If its headers fail at the whole-picture limit, I re-check them at the banded limit. When that re-check fails with a different message, that message is the real header error and it is thrown. Otherwise the whole load gives its usual error. The rest of `convert` after this loop still needs a look to confirm nothing else loads pictures whole.

Edge cases: exactly `kMaxPicturePixels` still goes the whole-load way, because the comparison is "greater than". A picture above 2^32 pixels is refused by the header check even in bands. A wide picture between the two limits goes back to whole loading and gets its size error there.

The test needs a picture just past the limit without spending disk or memory. I'll write a 1-bit bottom-up bitmap of 64 by 2^22 + 64, which is 4096 pixels over 2^28. It is built as a sparse file: write the header, then `resize_file` to the full length, then poke 0xFF bytes into the few 16-by-16 blocks that should be black. Rows run bottom-up, so the file offset of row y is taken from height − 1 − y.

With black in the sprites' first cell and the fulls' first cell, and black only in the background's last cell, the expected maps are easy to state exactly. The sprite map has index 0 in cell 0 and 1 everywhere else. The background map is all zeros except a 1 in the last cell. Both tile banks should be 2 × 64 bytes. The test should also pin three more things. The plan succeeds. Setting `fullStrips` gives status 1, "tavrik-batch: Image bitmap incorrecte.\n" and no files. Truncating the background by 100 bytes after planning makes `convert` throw "Erreur de lecture du flux".